The application can only be started straight into its main window. With `--screenshot` we can capture that window, but there is no way to bring up the Advanced Settings panel from the command line. Anyone checking that panel's layout or its filling from a camera (real or simulated) has to click through the menu by hand. I want a command-line option that opens the Advanced Settings panel once startup finishes, exactly as its menu item would. Combined with `--screenshot`, the saved picture should be of that panel. An unknown panel name should be rejected with a list of the known names.

Today `scheduleAfterStart` only handles `--quit-after-start` and `--screenshot`. After a short delay it quits, or saves `mainWindow()` through `saveScreenshot` and then quits. `ParseAppOptions` knows `--model`, `--screenshot`, `--instance-key` and the other options its usage text lists, and treats any other argument starting with `--` as an error. No option reaches any panel other than the main one. The Advanced Settings panel is only reachable by clicking its menu item. So it cannot be driven from a script, and its appearance with a given simulated model cannot be captured automatically.

The simplest faithful way to open the panel is to call the menu callback itself, `MMnu_AdvSetCallback`, with `g_mainmnuhandle`, `MAINMNU_ADVSET` and `g_mainpanel`. That runs the same loading and filling path a user triggers, rather than a separate opener that could drift from it. I will keep a small table that maps a name to the callback and its menu item, starting with "advanced". The parser can then validate the name, its error message can list the known names, and adding another panel later means adding one row and a line of usage text. The value goes into a new `open` member of `AppOptions`, so the header holding that struct needs the field too. Main's translation unit also needs `AdvSetPnl.h` for the callback and `UlvoIccd.h` for the menu constant. Registering the panel's callbacks at startup belongs in the callback registration code, not here.

Ordering is the subtle part. The open is posted with `QTimer::singleShot(0, …)`, and it is posted before the screenshot timer, which waits 100 ms when a file is requested. The panel therefore appears first and gets time to lay out. If the panel is shown modally, the open call probably does not return until it closes. The screenshot timer still fires from within that nested event loop, and when it calls `quit` the nested loop should unwind as well. That needs checking against how the UI layer runs pop-ups.

`saveScreenshot` currently grabs the main window. When a panel is up, the picture should show the panel, so I will prefer `QApplication::activeModalWidget()` and fall back to `mainWindow()`. Without `--open`, nothing modal should be active, so plain screenshots behave as before. One consequence is that any modal dialog raised at startup, such as an unknown-model report, would now be captured instead of the main window. That is arguably what is on screen, but worth knowing.

Edge cases: `--open` without a value fails through `value()` as the other options do, with status 2. An unknown name returns 2 with an error naming it and listing the known panels. With `--open` alone and no screenshot or quit, the panel simply opens and the app keeps running. Tests should pin down the parse results: "advanced" is accepted, a bogus name yields the "unknown panel … (known: advanced)" message with status 2, and a missing value fails. A run with `--model`, `--open advanced` and `--screenshot` should produce a PNG that is the panel's size, not the main window's, and exit cleanly.